When the DataFile repair rewrites a file and drops lines, it discards Rules that enforcement may still be applying. The file as it was should stay beside the DataFile, byte for byte, with the previous copy kept too. Then a user can get back anything the repair lost.

The compaction host interface is gaining a KeepCopy step, and the test double RecordingHost has to implement it the way the program does. Today the double only records messages and fakes ReplaceWith. ReplaceWith fails when replaceFails is set or the source is missing, and otherwise counts replacements. I want KeepCopy to work the same way. It fails when keepFails is set or the file does not exist. If a copy already exists, it first writes that copy's bytes to "<copy>.old", so that two generations survive. Then it writes the file's bytes to the copy and increments keptCopies only on success. Any failure along the way returns false.

The header needs the override, the keepFails flag and the keptCopies counter. Its comment should describe the ".old" rotation. The counting host in the failure-injection tests can forward KeepCopy to ReplaceWith. Tests should check three things: a failed keep reports the same failure as a failed replacement and leaves the DataFile untouched; the copy matches the old file byte for byte; and losses that don't count, such as overridden Rules, NULL Rules and blank lines, make no copy.